When a file name contains a newline, the identify command writes it two ways on the same line. The file column shows the newline escaped as `\n`, but the error message that quotes the name turns it into a space. A script that matches the name from one field against the other then fails. Any name should be written the same way in every field, while each record still stays on one line.

Separately, identify should name Chex Quest, the Strife teaser and the Xbox 360 No Rest for the Living file. It should also say when a file has a known release's SHA-1 but not its MD5, both in lines and in JSON.

Today `asFields` builds the error row by taking `found.failure` and replacing every '\n' with a space. The path column goes through the field escaping, which writes a tab as `\t` and a newline as `\n`. For a tab this already agrees: the message keeps the tab, the escaping turns it into `\t`, and the existing test line for 'tab\there.wad' expects exactly that. A newline is different. It is flattened before the escaping ever sees it. So for "new\nline.wad" the first column reads `new\nline.wad` while the message reads 'new line.wad'. The same flattening happens in `reportIwad`, once for the failure and once for a refused way. The make command's refusal text probably does the same, since its test expects `new\nline.wad` in both places.

I cannot simply stop flattening and let the escaping handle the whole message. Messages are prose that may span lines, and those line breaks read better as spaces than as a literal `\n`. What has to survive untouched is only the path the message quotes. So I will add a helper, `oneLine(message, path)`, next to `escapedField`. It walks the message, copies any occurrence of the decoded file name verbatim, and turns only the other '\n' and '\r' characters into spaces. The escaping then treats the quoted name exactly as it treats the column.

A message may quote only the folder part of the path rather than the whole path. So the helper also recognises the prefix up to the last '/' or native separator. It tries the whole path first, because the folder is a prefix of it and must not win. There are edge cases to guard. An empty path must not match at every position. A bare name with no slash has an empty folder, which must also be skipped. A name quoted twice is handled by the same loop. A carriage return outside the name is flattened along with newlines. `asFields` now needs the path, so its signature gains it, and `reportIdentification` passes it through. Both calls in `reportIwad` switch to `oneLine` as well.

The half match comes from `Identification::halfMatch`. When it is set, `asJson` gains a "half_match" key holding the release name, and null otherwise. The iwad report in the play path gets the same key, so the two JSON shapes stay alike. In lines, an unknown file keeps its MD5 in the third column for `cut -f3`. The remark about the SHA-1 match goes first in the column that follows, and then what the file actually is. The exit code stays 1, because no row was found.

Every object in the full JSON equality check now carries "half_match", so the expected object for v12.wad must list it as null. The new catalogue rows also need to be named in the catalogue. The collection test should also check that a row's checksum source fits the digests it has. I should make sure the new rows satisfy it.

The tests should pin down several things. The fourth line of the odd-names run must start with `new\nline.wad`, and its message must quote the name the same way. Each new catalogue row must give its release and description, exit 0, with the "I cannot patch it" ending. The half-match file must produce exactly that line and exit 1. In JSON it must show half_match as Heretic V1.3 and known as false. Finally, a plain known release must report half_match as null.